The reader window's keys live in a private table that nothing else can see or reuse. Commands should instead be real actions of the window, with names and the same keys. Esc should leave full screen only while the window is actually full screen, and should not take the key otherwise. A click in the page should also be followed with the link it actually met, even when it is handled later, not with whatever the page view holds by then.

Today the page view's click handler is bound through guarded to a DHTMLEdit1_onclick that takes nothing. When it runs, it asks DHTMLEdit1 for activeElementHref() and linkAtPress(). If it runs after other work in handle, which probably serialises actions, those reads can reflect a later state. The same applies to clicks parked in clicksWaiting_ while pageIndex_ is still running: they store a separate WaitingClick built from those late reads. I want the page view to hand over a pageview::Click holding href and linkAtPress at the moment of the click. The connection captures that value in a lambda around handle, the way the navigation handler already captures its target. clicksWaiting_ then holds Click values, and followClick takes one Click instead of two arguments. This keeps two quick clicks distinct and stops a later click from standing in for an earlier one.

For the keys, I am replacing kKeys and keysOf with actions made in makeActions, so each command has a name and a text. Leaving full screen becomes its own action, leaveFullScreen_. If it stayed enabled all the time it would take Esc from the page and the find bar, so in Form1::event, after QWidget::event has run, a WindowStateChange sets it enabled to isFullScreen(). The null check matters because events arrive while the window is still being built. This file also needs QAction. In the header, the data members and handlers move to private and a currentPage() accessor is added, so outside users of pages or curPage still need a look.

Tests should check these points. A click made during indexing is followed with its own href and linkAtPress. Two waiting clicks stay two. The leave action is enabled only in full screen, and every shortcut still runs the same handler as its button.